Today sfxbuild only accepts a ZIP archive as its second argument. Anyone who wants a self-extractor from a directory tree has to zip it first with some other tool. That tool picks its own ordering, timestamps and compression choices, so the output is not reproducible. It may also keep names that the stub will later refuse.

I want sfxbuild to accept a folder in that position as well. From a folder it should produce the same kind of self-extractor, built from a stable archive that honours SOURCE_DATE_EPOCH. It should refuse, or on request skip, entries the stub cannot handle. It should report progress and compression statistics.

Right now main reads the stub and then calls ReadWholeFile on line.zipPath unconditionally. The bytes go straight to BuildSelfExtractor, which rewrites the archive's local headers and reports entries and streamedEntries. Nothing in the front end knows about folders. If the user passes a directory, the read fails with whatever error ReadWholeFile gives, and the user is left to produce a ZIP by hand. The fix belongs in the front end: decide whether the source is a folder, and if so build the ZIP in memory first. Everything downstream then stays untouched, because BuildSelfExtractor, the warnings, WriteFileAtomically and the notes all keep receiving a byte vector exactly as before.

I will keep the field name zipPath in CommandLine rather than renaming it. That keeps the change small. I will document it as "a ZIP archive or a folder" and change the user-facing wording to SOURCE. A skipSpecial flag rides alongside it, set by --skip-special. The alternative of a separate --from-folder option is unnecessary, since IsFolder on the path tells us which case we are in.

The folder path lives in a helper, ArchiveFolder. It needs the stub bytes, because the naming rules depend on the target. InspectStub tells me whether the image is PE, and FolderNameRefusal checks every listed name against that platform. The build then fails early with "the stub would refuse …" instead of producing an extractor that breaks at unpack time. ListFolder honours skipSpecial. With --skip-special, whatever it leaves out is echoed to stderr as "skipped …" so nothing disappears silently. Without the flag, links, devices and FIFOs are refused, probably inside ListFolder; I still need to check that. Errors from the helper get the folder path as a prefix in main. The stub inspection error also gets the stub path, since that is the file at fault.

Reproducibility comes from SOURCE_DATE_EPOCH. I read it with getenv and parse it through SourceDateEpoch, which separates "unset" from "malformed". If it is set but bad, that is an error rather than something to ignore quietly. Otherwise haveEpoch decides whether every entry gets the fixed time.

Large trees can take a while to deflate. I show a carriage-return progress line, but only when the total file size is at least kProgressFrom (16 MiB) and stderr is a terminal, so logs and pipes stay clean. The callback divides by all. That is fine only because it is installed only when total reaches that threshold, assuming WriteFolderZip reports the same total; that needs a check. A trailing newline ends the line whether or not compression succeeded.

The summary for a folder build differs from the ZIP one. "Rewritten with their sizes" means nothing for an archive we wrote ourselves. Instead I print file, deflated, stored and folder counts, plus input and compressed bytes with a ratio that falls back to 100% when there is no input. Output size and flags are reported as before.

Tests should pin down the following: the parser accepts --skip-special and defaults it to false; the usage error now reads "expected STUB SOURCE OUTPUT"; building from a folder is byte-identical across runs when SOURCE_DATE_EPOCH is set; a name the PE stub refuses fails the build; and a bad epoch value is reported as an error.